When a live stream fails again and again before it ever delivers a picture, for example because a server keeps sending garbage, the tile's live stream manager restarts the request at once after every stream error. It can end up reopening the stream thousands of times a minute, which wastes CPU and network and hammers the server. The first error should still restart at once. Repeated errors with no decoded picture in between should be spaced out by a growing delay up to a configured cap. Any decoded picture should reset this back to an immediate restart.

Today handleStatus treats StreamConnectStatus::StreamError by calling m_liveStreamRequest->restart() on the spot. It then posts the StreamError status to the main thread so the delegate sees the 4 after the restart's own queued 0, 0 and 1. There is no memory of earlier failures. A source that errors straight after opening therefore loops as fast as the request can reopen. RequestEnded already goes through m_reconnection with a growing delayTimeInterval_, so the error path is the odd one out.

I want to count stream errors since the last decoded picture in a new member, m_streamErrors. The count has to reset when a picture arrives. Pictures reach the manager only through the RequestLink's main-thread callback, which currently goes straight to delegate_->decodedFrameImage. I'll route that through a small handlePicture that zeroes the counter and then calls the delegate if there is one. The error branch moves into restartAfterStreamError. On the first failure it keeps today's immediate restart, so a one-off glitch recovers as fast as before. From the second failure on, the delay is liveErrorRestartDelayFirst times 2^(failures-1), limited by liveErrorRestartDelayMax. I cap the exponent at 20 so pow never heads toward infinity on a long-running broken stream. Those two timing fields need adding to wp::KLMediaTimings, and the class comment in the header should describe the doubling delay.

During the wait there is no point in reading from a stream that cannot be read. So I stop it with stopByType(2), which probably drops only the stream part. That still needs a look to confirm it emits nothing the tile would misread. I cancel any pending m_reconnection call before scheduling so a RequestEnded reconnect and an error restart cannot both fire. The scheduled lambda checks m_liveStreamRequest, since the request may be gone by the time it runs. I could reuse delayTimeInterval_ and its RequestEnded schedule instead, but that couples two policies with different first steps. The StreamError status is still posted through the weak RequestLink in both branches, so the tile sees the same 4 either way.

Tests should pin down several things. A first error restarts with no delay. A second consecutive error schedules a restart after the first delay, and a third after double that. The delay stops at the maximum. A decoded picture between errors brings back the immediate restart. The delegate receives StreamError once per error. A manager stopped or destroyed during the wait does not restart.